The atomic file-replace helper has an overload that runs a caller step between writing and syncing the fresh file and renaming it over the path. If that step declines, the replace is cancelled with ECANCELED. This hook probably has no remaining users, yet it adds an extra branch and error contract to every replace. Remove it, leaving the plain form and the injectable-write form of ReplaceFile working exactly as before.

Today the internal Replace takes a write function plus a beforeRename callback and a context. It writes the temporary file and closes it, recording errno if close fails. Then, if the write succeeded and beforeRename is set but returns false, it unlinks the temporary, sets errno to ECANCELED and returns false. Only after that does it rename and sync the folder. Both ordinary ReplaceFile overloads pass nullptr for the callback and context. So the hook only comes into play through the third public overload, the one taking CommitFunction. I'd rather drop the parameters entirely than keep a nullable pair that nothing sets. That leaves Replace taking just the write function, with both remaining overloads forwarding to it.

The header has to lose the CommitFunction alias, that overload and the comment describing the cancel contract. Before removing them I still need to search the project for any caller of the callback form or for code checking for ECANCELED after a replace. A leftover caller will fail to compile, which at least makes it visible. The close-failure handling, the rename, the folder sync and the cleanup of dead writers' temporaries are not meant to change. Tests that drove the cancel path should go. Tests should still show that a short or interrupted injected write leaves the old content in place, and that a successful replace lands the new content.